Refreshing folders in a large catalogue is slow. Even when changed files are to be kept, the drop scan still reads every photo's stored record. Afterwards, finding the photos that need their thumbnail made again reads every record once more. Each record carries its thumbnail, so on a catalogue with a million photos these passes take seconds and mostly load thumbnails that are then thrown away. Refresh should only read stored records when it truly needs them: to compare modification times when changed files are being dropped. It should find photos lacking a thumbnail without loading the thumbnails of those that have one.

Today dropsIn fetches the list of catalogued files for a folder and then always runs catalogue.readImages over them. It does this whether or not deleteChanged is set. The callback drops a path if goneFromDisk is true, or if deleteChanged is set and changedOnDisk says the stored record is stale. When deleteChanged is false, the record is never looked at, but it is still loaded, thumbnail and all. Later, readEmptied calls photosOnDisk for each folder and then photosToRead with Need::EmptyThumbnail. That reads every record again just to ask whether hasThumbnail is false.

For dropsIn I pull the decision into a small lambda taking a path and a record pointer. When deleteChanged is false I loop over the paths and pass nullptr. That skips readImages entirely and gives the same result, because the record only matters on the deleteChanged branch. When deleteChanged is true the readImages pass is unavoidable, since changedOnDisk needs the stored times. I keep the index bounds check there.

For the refresh read, the cheap route is to let the database filter. cataloguedFiles gains an optional extra condition, appended as an AND clause. I rename photosOnDisk to photosWithoutThumbnail and have it pass "MainTable.Thumbnail IS NULL". It keeps only image file names that are still regular files, and builds PendingPhoto entries directly, marked as having a record and not fresh. I could have kept photosToRead and made it cheaper, but any path through readImages loads the thumbnail blob. A SQL condition never does.

This relies on the library storing a thumbnail whole or not at all. A row with an empty but non-null thumbnail would be missed. The comment states that assumption. There are a few edge cases:
- A file that is catalogued but missing from disk is excluded by the is_regular_file check, as before.
- The old code refused to add uncatalogued files during refresh. That still holds, since the list comes from MainTable rows.
- Progress changes: photos with thumbnails are no longer counted and advanced. The total is now just the pending count, and readAndStore advances it.

With the EmptyThumbnail use gone, Need has only one caller. So I remove the enum and its parameter from photosToRead. It then always applies the "missing or older than file" rule, and runAdd is updated to match. The added condition is a fixed string inside the code, not user input.

Tests should pin down several things:
- A refresh without deleting changed files still drops files that are gone from disk.
- With deleting changed files enabled, a file whose time changed is still dropped.
- After a refresh empties thumbnails, only those photos are re-read and stored; photos that keep their thumbnail are untouched.
- A catalogued row with a null thumbnail whose file no longer exists is skipped.
- add still picks up new and stale photos.